When the secure platform refuses a BIOS capsule, the updater calls the OEM hook (interrupt 1Ah) only once, before the write. OEM code is never told that the write was refused, so it cannot react afterward. The hook should also run after a refused capsule write.

The SecurePlatformRefusals test walks three refusal cases and checks, for each one, the message and the number of OEM hook calls, counted as oem_hooks. Today the "capsule refused" case expects one call. The capsule script there is {0x00, 0x01}: the 48h probe succeeds, then the capsule status is nonzero. So the updater reaches the write, calls the hook once beforehand, gets refused, and returns with the "invalid" message without calling the hook again. OEM firmware that prepares state in that first call probably never gets to undo it.

In the update path, the refusal branch after the capsule status check probably needs one more OEM hook call before it reports the error. That leaves the error message unchanged. The "plain image" and "older signer" cases fail before the write, so they should still expect zero calls. In the test I raise the expected count for the refused case to 2 and note on oem_hooks which calls are counted. A successful capsule write should be checked separately so that it does not pick up the extra call.